The emergency settings forms (digital and analog) each carry their own private copies of the same row-building code: a labelled combo box, a labelled number field that saves on commit, and a reply-channel list paired with a check box that names it. The scan form repeats the combo and number helpers as well. Every copy has to be kept in step by hand, and small drift (such as differing minimum widths or accessible names) creeps in. Please remove the duplication so these forms build their rows in one shared way, with no change in how they look or behave.

Right now CEmergencyView has two private helpers, addCombo and addNumber. Each makes a label through makeLabel, creates the widget, sets the control id, makes the label its buddy, and places both in columns 0 and 1 of the grid. addCombo also sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20, and addNumber connects valueCommitted to storeNumber. CAnalogEmergencyView has the same pair, and CScanView has its own addCombo using 16 characters in place of 20. Beyond these, both emergency views build the reply-channel combo inline next to a check box, wire activated to ChannelRefList::at followed by storeField under the check box's control id, and in Reload call ChannelRefList::fill and set the accessible name from the "Resource" language item for the check box.

The cause is plain copying: nothing on the shared base class builds a labelled row, so each form grew its own. I'm lifting the generic part into CSectionForm as addLabelledRow, addComboRow and addNumberRow. addComboRow takes the minimum character count as a parameter, so the emergency forms pass 20 and the scan form can keep its 16 without a special case. addNumberRow takes a store callback of control id and value, not calling storeNumber directly. The emergency views pass a small lambda that forwards to storeNumber, and CScanView's addLookBack can call addNumberRow with its own handling. I'd rather not bake storeNumber into the base, since the base should stay neutral about how a form saves a number.

The reply-channel row is different in kind. It has no label of its own, it takes its name from a neighbouring check box, and it depends on ChannelRefList. That doesn't belong in the generic form base, so I'm giving it its own small module, ReplyChannelRow. It has an add that places the check box and combo in a row and routes activation to a callback receiving a ChannelRef, and a show that fills the list and copies the check box's name into the accessible name. Each view still supplies the actual store. The digital view calls CEmergencyData::SetReplyChannelRef under ReplyChannelSet, and the analog view calls CAnalogEmergencyData::SetReplyChannelRef under DesignatedReply, followed by Reload as before. Keeping the store in the view means the undo step still carries the check box's control id, which the old comment was there to explain.

Edge cases to watch: the control id has to be set on the field before the buddy link and placement, the same as before, and addLabelledRow keeps that order. The ChannelRefList include and QLabel include become unused in the emergency views and can go. The activated handler for the reply combo moves into the row helper, so I have to make sure it isn't wired twice. For the accessible name, show needs to produce the same text as the old GetLangItem lookup. Passing the check box rather than a control id lets it read the visible, possibly translated text, but I still need to confirm the text matches what the language lookup gave.

Other places to update: the header declarations of the removed helpers in both emergency views and in CScanView. CScanView's member-list block is being folded into a shared CMemberLists widget in the same sweep, which touches its moveIn/moveOut signatures.

A test should build each emergency view and check, for every row, that the label's buddy is its field and that both carry the expected control id. It should check that combos report the expected minimum contents length, that committing a number edit stores under the right control, and that picking a reply channel records a step under ReplyChannelSet or DesignatedReply and then reloads. It should also check that the reply combo's accessible name matches the check box after Reload.